Golden-file tests find their data by walking up from the working directory, with `__FILE__` as a last fallback. Run from a build folder outside the source tree, they miss the real files or pick up an unrelated tests/data. They should find the project's golden data from any working directory.

Right now `golden_path` uses `TVM_TEST_DATA` if it is set. Otherwise it climbs from `current_path()` looking for a folder with tests/data/engine, and if that fails it falls back to `__FILE__`'s grandparent. That search depends on where the binary is launched. An out-of-tree build or a test runner that changes directory can fail the search. Worse, it can match some other tests/data higher up. The `__FILE__` fallback may be relative to the build folder, so it is no more reliable. With `TVM_UPDATE_GOLDEN=1` a wrong match means writing golden files in the wrong place.

I'd rather have the build pass the data location in as a compile-time definition, `TVM_TEST_DATA_DIR`, as an absolute path. The env override stays first, and the result is still dir/engine/name. The build setup for this test target must define `TVM_TEST_DATA_DIR`, probably as the source tree's tests/data. Otherwise the file won't compile, which is better than a silent wrong path. A test should check that golden files load when the test runs from a folder outside the source tree.